The conversation validation test hard-codes the message box title as "Brisol v1.4". Every version bump breaks the test even though the behaviour is unchanged. The test should check the title against the project's current version string, so releases don't require editing tests.

Right now TestConversation::validation compares the captured message box titles against the literal "Brisol v1.4". The application probably builds its dialog titles from a shared version definition. That means the test is tied to one release: once the version moves, the title changes and the comparison fails for a reason that has nothing to do with validation. The fix is to include the version header and compare against BRISOL_TITLE inside QStringLiteral. That keeps the test matched to what the application shows, with no second literal to keep in sync.

I still need to confirm two things. BRISOL_TITLE has to expand to a plain string literal, or QStringLiteral won't accept it. The test target also needs the generated version header on its include path. The rest of the checks stay exactly as they are: the message text, the Critical icon, one button, and no change to the window's state.